When the program ends with no one at it, message boxes still appear or get closed with their default button. A question whose Yes deletes, renames or overwrites a file can then be answered Yes with nobody there to decide. Once no one can answer, every box should get the answer that changes nothing, and no box should be shown.

Today ToonMelding always shows the box, or holds an OK-only box back while terughouders is above zero. When a box is closed without a choice, the caller gets StandaardAntwoord. That gives Cancel where the box has one, but for the other button sets it gives the default button bits from (stijl >> 8) & 3. A Yes/No box with Yes as its default therefore answers Yes on shutdown, and that Yes can be the destructive one.

I want a separate AntwoordZonderGebruiker rather than changing StandaardAntwoord. Closing a box by its title bar while a user is present should still give the default button. The new function ignores the default bits. It returns Cancel for OKCancel, YesNoCancel and RetryCancel, No for YesNo, Abort for AbortRetryIgnore, and OK for anything else. Button sets 6 and 7 fall back to 0, so they also get OK. ToonMelding checks platform::NiemandAntwoordt first, before the hold-back path, so no box is queued or shown. FormMelding's closeEvent and the callers that act on Yes also need a look. ControleerWijzigingen should treat a non-Yes answer as cancelled, and the text editor should skip its save question. A test should pin down each style's answer, and in particular that vbYesNo with the second button as default gives No.